When an .xlsx package is written on a disk that runs out of space, the writer reports only "写入文件失败". The same holds when copying entries from an existing workbook into a new package. Users cannot tell a full disk from any other failure, so they do not know to free space and try again.

The message should say "写入文件失败：磁盘已满" when the disk is full and stay as it is otherwise. This matters most when a workbook is saved into an existing file and its work folder sits on a full disk. That save should be refused in plain Chinese, with no library wording such as "Zip", and the existing file should be left untouched.

Every write failure path in the zip code throws the same `Error("写入文件失败")`. That covers `ZipWriter::begin`, `write`, `end` and `close`, and the three checks in `ZipReader::copyRaw`: opening the raw entry in the output, pumping the bytes, and closing it with the stored size and CRC. minizip reports only a status code, so nothing about the cause reaches the message. When the underlying write fails because the volume is full, the C library leaves `ENOSPC` in `errno`. That is the one piece of cause I can still read at the throw site.

I'll add a small helper in the anonymous namespace. It returns "写入文件失败：磁盘已满" when `errno == ENOSPC` and the old text otherwise, and every one of these throws will call it. The helper has to be evaluated right at the throw, before anything else can overwrite `errno`. In `copyRaw`, `unzCloseCurrentFile` runs before the first throw. It is a read-side call, but it could in principle touch `errno`, so that ordering is worth a look.

The workbook side uses a different approach: it clears `errno` before `workbook_close` and falls back to a `statvfs` check on the work folder. I don't copy that here. Reading `errno` directly fits the zip writer, and adding a folder to check would mean passing more state through it for little gain. A full disk that minizip reports through some other path would still get the plain message, which is no worse than today.

One edge case: a stale `ENOSPC` from an earlier unrelated call could in principle mislabel a different failure. I accept that because the text is only more specific, never wrong about failing. I need `<cerrno>` for this.

The test goes through the public workbook API. It mounts a small tmpfs as the cache folder and creates the work folder while there is still room, then fills the disk. It then tries both a fresh `saveAs` and a `ConstantMemory` `saveInto` an existing file. It should assert three things:
- the message contains "磁盘已满" and no "Zip";
- the existing file's bytes are unchanged;
- no stray files under the workbook's name are left beside it.

Where mounting isn't permitted, the test should skip.